Low-battery desktop warnings are sometimes titled with a device's internal path (for example "/org/bluez/hci0/dev_…") instead of its name. This happens whenever a device is watched, but never got a tray icon with a name, such as a headset whose level comes from the system. Also, ticking 托盘 for a device whose battery is already low shows nothing until its level changes again. Warnings should always carry the device's own name, taken from its listing. Ticking 托盘 on a low device should warn right away, so the user learns about it when they turn watching on.

Right now AppManager learns a device's name only in registerDeviceToTrary, so m_names holds names only for devices that got a tray icon. warnIfLow falls back to the Id through m_names.value(deviceId, deviceId), which is how a path ends up as the notification title. registerDeviceToTrary also stores whatever name it is given, even an empty one. The RFCManager side can emit a tray registration with a name looked up from a map that may not hold the device, so an empty name could overwrite a good one. After a profile change, forgetUnwatched only drops devices that are no longer watched. Nothing re-checks the levels already in m_levels, so a newly ticked device with a low level stays silent until the next level report.

I want the names to come from the device records the window already receives, not from tray registration. So I'm adding a slot that takes a record and stores its "Name" under its "Id", skipping empty names. With that index in place, warnIfLow can refuse to warn for an unnamed device instead of falling back to the Id. A warning then waits until the record arrives rather than going out with a path. registerDeviceToTrary keeps an existing name when handed an empty one and uses the stored name for the icon. I considered keeping the Id fallback and only filling names earlier, but any ordering gap would bring the path back. Requiring the name is the stricter rule.

forgetUnwatched becomes watchChanged. It still forgets the unwatched devices first, then runs warnIfLow over every entry in m_levels. Because forgetting happens first, a device that was unticked and then ticked again has been forgotten by m_watch, so a still-low level warns again at once. A just-unticked device is skipped because watched() is false. I assume m_watch.levelChanged returns None for a device it has already warned about at the same level, so re-running over all levels does not repeat warnings for untouched devices. That is worth checking in LowBatteryWatch. updateDeviceProfile also switches to the shared setProfileEntry helper, which is why the scancycle header comes in.

Elsewhere, RFCManager drops its own name map and relies on the scan cycle's names. The scan now also emits a level of -1 when a device whose level was shown disappears. I should confirm that updateDeviceBatteryValue handles -1 so the loop in watchChanged never warns on a stale level. The new slot also has to be connected wherever device records reach the window, and that wiring still needs a look.

The test should build a watched device with no tray registration. It should feed its record with a name like "B&O H95" through the new slot and report a low level. It should then check that the notification title is that name and never the Id. A second part should start with 托盘 unticked and a low level, tick the box, and expect exactly one notification immediately, without another level report.